Print jobs currently carry only a title, a copy count and a heat value that is always zero, so a device printing a job never learns the label's real settings. A label defines its orientation, tear-bar adjustment, heat, speed, when to tear or cut, and which media and ribbon it expects, and all of that is lost. Each job's files, including the PDF's title and keywords, should carry these settings so the printer can apply them. Heat should still be adjustable by the printer.

Today the header's Job holds a title, copies and heat, and textOf builds three key/value pairs from them. On the other side, heat comes from a constant kHeat of 0, so every job says Heat=0 whatever the label asks for. PrintPage has no slot for orientation or any per-label job settings, so they cannot reach the writer at all. The PDF is written without any metadata.

I am giving PrintPage a landscape flag and a JobSettings member, including its header. The settings then travel with the page the label code already builds, and SetLabelJobSettings on the document side probably fills them in. In Job I replace the separate title, copies and heat fields with a ready-made vector of key/value pairs computed once when the job is made. The same list then feeds the PDF metadata and whatever else writes the job's text, instead of keeping a member function that rebuilds it from scattered fields. Heat is passed in separately so it can still go through AdjustHeat rather than being read straight off the settings. The PDF gets the Title entry as its title and the rest as "Key=value; Key=value" keywords.

Things to watch: a TearOrCut of None must read "none". Fractional numbers are printed with %g. An empty media or ribbon match must still yield its key. Every place that set job.title, job.copies or job.heat needs a look, because those fields no longer exist. Tests should pin the key order, the orientation word, the heat after adjustment, and the PDF keywords string.